Right now the mail server can only deliver remote mail straight to each recipient domain's exchanger. Many hosts block outbound port 25, and many operators have a provider's smarthost they must send through. I want a setting, ZELKOMAIL_RELAY_HOST, that sends every remote message to one relay host and optional port. Alongside it there should be ZELKOMAIL_RELAY_USER for the relay's login and ZELKOMAIL_RELAY_CA_FILE for a PEM trust file. These settings should be read from the settings file and the environment like the others, and bad values should be refused with a clear message. It must also be possible to clear a setting so its default applies again.

Today the limits code reads a fixed set of settings into MailLimits: recipient and connection caps, timeouts, retry delays, pacing, and maximum message size. MailSettingNames lists the settings and their defaults, and LimitsFromSettings validates each value and returns a Refusal when one is bad. WriteSetting rewrites one line of the settings file in place. It finds that line with an inline check: skip leading blanks, match the name, and require that the next non-blank character is the '='. Nothing describes a relay, and nothing can take a setting out of the file.

The header will carry a RelaySetting in MailLimits: host, a port defaulting to 587, user, and caFile. It will also declare ParseRelayHost as the single reading of "host[:port]". I will implement that function here so the setting reader and probably the command-line side both use it. An empty string means no relay and succeeds, returning an empty host. Otherwise I split on the last colon and parse the port with ParseDecimal over 1 to 65535. The host must be non-empty, at most 253 characters, must not start with '-' or '.', and may contain only letters, digits, '-', '.' and '_'. That character set refuses spaces, slashes, embedded newlines and bracketed IPv6 forms without a separate check for each. A trailing colon with no port fails because ParseDecimal gets an empty string, and ":587" fails because the host is empty.

For the user and the CA file I keep the checks narrow. The login name is only base64-encoded into AUTH PLAIN, so the one real danger is a NUL, CR or LF. Those would cut the line in the settings file or the PLAIN string. IsPlainText refuses exactly those three characters. The CA file must also pass IsPlainText and, when it is not empty, must begin with '/'. An empty value keeps the system trust store. I put all three checks in ReadRelay, which returns the refusal text. LimitsFromSettings then returns nullopt with that text when it is not empty, and the existing checks stay as they are. Because ReadRelay writes into `limits`, a setting that is absent keeps the MailLimits default. The three names also go into MailSettingNames with an empty default.

To clear a setting, I could have callers write an empty value with WriteSetting. But that leaves an explicit line in the file that would override the environment. A true removal is cleaner. RemoveSetting reads the file and returns nothing when the file is absent. It refuses a file that ParseSettingsFile rejects, because WriteSetting also leaves such files alone. It drops every line that sets the name and rewrites the file through ReplaceFile only when it removed something. To keep WriteSetting and RemoveSetting matching lines the same way, I pull the inline check out into SetsName and call it from both.

One edge case is the last line: the rebuilt text ends every kept line with "\n", including a final line that had none. That is acceptable for a line-based file. Removing a setting that is not in the file should touch nothing and report success. A file that cannot be written reports NotWritten with "cannot write <path>", the same as WriteSetting.

Tests should cover ParseRelayHost on a table of inputs: the empty string, a default port of 587, explicit 465 being ImplicitTls, 2525, an IPv4 address with port 25, and underscores in the host. The table should also include the refusals: an empty or zero port, 65536, a non-numeric port, a missing host, a leading hyphen, a space, a slash, an embedded newline, and a bracketed IPv6 address. A settings-file test should read all three values and refuse bad ones. The test fixture's variable list needs the three new names so each test starts with them cleared.